When the user cancels, closes or refreshes a dialog while a service call is still in flight, that call keeps running until the service answers or the HTTP timeout runs out. The same worker can also go on to send more calls, such as a completion request the user never meant to make. The user should be able to leave without waiting. Once a worker has been abandoned, its call in flight should end promptly with a user-cancelled error, and it should send nothing new. Calls made on other threads must not be affected, and the shared connection must keep working.

Today httpRequest serializes every call on one shared curl handle under clientMutex. It runs curl_easy_perform with only a timeout, taken from timeoutMs, whose default is 60000 ms. Nothing can stop a transfer early. A dialog that walks away from its worker therefore either blocks until the worker returns, or leaves it running in the background. In the background, the worker's later calls, for example the wallet completion step, still go out to the service.

I want an abort signal that is scoped to a thread. The dialog owns a TransferAbort holding a shared atomic flag. The worker installs it with a RAII guard, ScopedTransferAbort, which swaps it into a thread_local and restores the previous value on destruction, so installs can nest. I prefer this to passing the flag through every call signature, because the service calls pass through many layers that never need to know about it. httpRequest copies the thread_local shared_ptr at entry. That copy keeps the flag alive for the whole transfer even if the installer's guard goes away. A public transferAborted() lets callers check the state between steps.

There are three points to check. The first is before taking the mutex, so work that is already abandoned sends nothing. The second is after acquiring the mutex, because another call may have held the handle for a long time. The third is during the transfer: I set CURLOPT_XFERINFOFUNCTION and turn NOPROGRESS off so that curl asks checkAbort, and CURLE_ABORTED_BY_CALLBACK becomes a UserCancelledException ("Service call abandoned"). This has to come before the generic throwTransferFailure path, so it is not reported as a network error. The handle is shared, so on every call I must reset the progress callback and its data to null and turn NOPROGRESS back on when no signal is installed. Otherwise a later call on another thread would inherit a dangling or foreign flag. Curl calls the progress function only about once a second when idle, so the abort is prompt but not instant.

Elsewhere, the app needs something that joins abandoned workers before the HTTP client is torn down, probably a keeper created in OnInit and destroyed in OnExit. The polling dialog has to install the abort in its worker and signal it on cancel, close and refresh. The completion step should run inside the worker, so that it is also covered by the abort.

The transport test should start a slow request, 15 s behind a fault, on a worker with an abort installed. It waits until the service has seen the request, then signals the abort. It should check that the call ended well under a fifth of the delay, that the worker's next call throws UserCancelledException and never reaches the service, and that transferAborted() is false on the test thread. It should also check that a plain call afterwards still gets a response on the shared handle.